Replacing a file checks twice whether it changed since it was read: once early and once just before the swap. The early check adds nothing over the late one. Keep a single check, made as late as possible, so "changed since read" is detected in one consistent place.

Today ReplaceFileContent stats the old file, refuses it if no write bit is set, and then compares options.expected against StampOf(old), throwing ChangedError on a mismatch. It does this before the link-count handling and before the temporary file is written. LastCheck runs just before the file at target is replaced, and by its own comment it already covers a file that is no longer the one that was read. So the early comparison only catches changes the late one would catch anyway. All it saves is writing a temporary file that then gets thrown away, and it leaves two places that decide the same thing.

I'll drop the early comparison and widen LastCheck's comment to say it is the one place that looks for a change made since the read, and why it sits so late. I'll confirm LastCheck really compares options.expected, and that it does so against the file at target, so followed links are still covered. Tests should check two things. A stale expected stamp still raises ChangedError and leaves the file untouched. A change made in beforeReplace is caught, with no temporary file left behind.